Opening a picture currently decodes the whole file before we can tell whether it is too large or even readable. We want each supported format's size and decoded depth found from its header first. Then oversized or damaged files are refused cheaply, before any full decode.

Today the reader table pairs each format with an accepts check and a full read function, and nothing else. The only way to learn a picture's dimensions is to decode it. So a loader cannot check dibSizeAllowed, or report TooLarge or Damaged, before committing memory. The DibReader struct is gaining a header function pointer for this. The table entries therefore have to supply one for every reader: bmpHeader, gifHeader, pcxHeader, ilbmHeader, tgaHeader, and qtHeader for the Qt fallback.

I am keeping the table order exactly as it is, with Qt still last, because the loader stops at the first reader whose accepts takes the head and whose header finds a size. I am also reformatting to one entry per line, since each entry now has four members. The header readers for our own formats probably live in a separate file that still needs writing. qtHeader sits in the Qt codec and binds the reader to the format its signature names. For tests, I would check that each format reports its width, height and bit count from the head alone. I would also check that a header giving no size returns false.